The preferences window still uses generic, numbered widget names such as GroupBox10, GroupBox12, ListBox1, TabPanel1 and RadioButton1/2/3. They say nothing about what each widget holds, so the code is hard to read and maintain. Each of these widgets should have a name that describes its role.

On the Colours page, the "Page Properties" group box is held in GroupBox10. It is built, given the 12-point system font, and used as the parent for the background image label and the iBGImagePath field. The same numbered style runs through the other preference pages and the main window: GroupBox11/12/13/8, StaticText23, ListBox1 with its ListBox1_* handlers, and TabPanel1. I am renaming all of them together so the set stays consistent. On this page GroupBox10 becomes PagePropertiesGroup. Behaviour, geometry and title stay exactly the same.

The rename has to reach the declarations too, probably in the page header, and any place that reads the member from outside the page. The Output page passes its group box to the window as win.GroupBox12, so that window field is renamed as well. The Output group's objectName string changes with it, and anything that looks the widget up by that name still needs a look. The Movies binding key string also changes to QuickTimeRadio/MediaPlayerRadio/BasicEmbedRadio, so whatever matches on it needs checking. A build plus opening each page should confirm nothing else moved.